The code that unpacks a launcher release and the code that downloads it each make files, write them and flush them to disk through their own raw system calls, each a little differently. Whether an unpacked entry was named twice by the archive is decided by reading errno after other work has already run, which is fragile. I want one shared way of making new files, folders and links, writing, sizing, setting permissions and flushing, for everything that must survive a crash or power cut. Messages and behaviour for duplicate entries, sparse files and permissions must stay as they are.

Today the release tree calls the system directly at every step. Its own create_new_file opens with O_EXCL and O_NOFOLLOW and returns only the error text. make_folder calls mkdir and, on EEXIST, lstats the path and reports the entry as named twice if what is there is not a folder. add_link calls symlink and maps EEXIST to twice. write does an lseek and then write_whole, end_file does ftruncate, fchmod and close(file.release()), and finish opens the destination and calls syncfs. sync_folder is also defined here, next to create_new_file. The download code opens its file with the same flags and fsyncs it on its own.

The weak point is begin_file. After create_new_file fails, it tests errno == EEXIST, but by then create_new_file has built a failure string and returned a Result. Whether errno still holds the open's value depends on what ran in between. The creation step itself should say that the name was taken, and the caller should not reconstruct it from global state. That is why I want a failure type that carries the system's text together with a name_taken flag, and a make_error helper in the tree that turns name_taken into twice(name) and anything else into entry_error(name, text).

I could just fix begin_file by saving errno inside create_new_file. But the same open, create-exclusive, write-every-byte and flush pattern also appears in the download and probably in other writers, such as notes for the next start and records, which still need a look. So I am moving these steps into one core header that every durable writer uses. That covers making a file, folder or link, write_whole and write_at, set_file_size, set_permissions, close_file, flush_file, sync_folder and flush_file_system, with permissions passed as std::filesystem::perms. entry_error then takes text instead of an errno.

The folder semantics have to carry over exactly. An existing real folder counts as made, but a file or a link in that place is name_taken, so a link to a folder is still reported as twice. It matters that this comes from the lstat behaviour and not from following the link. Write errors from seeking or writing keep the shape "name: text". end_file still sizes the file so that sparse holes read as zeros, then applies the normalised 0755 or 0644 regardless of the umask, and still reports a failure from close. finish keeps the single file-system flush, and its failure still names the folder. In the download, the file is created with owner read and write only, the cleanup removes it through std::filesystem with the error ignored, and the final fsync goes through flush_file.

Other things have to change too. The release tree header probably declares create_new_file and sync_folder, and those declarations must go. Any caller of them needs to include the new header and handle MakeFailure instead of a string. Where write_whole came from before, probably core/file_io.hpp, also needs checking so there are not two definitions.

Tests should pin down the following. An archive that names a file twice, a file and then a folder with the same name, and a link and then a folder with the same name each fail with "names … twice". A repeated folder entry succeeds. A sparse entry comes out at its declared size with zeros in the holes. Executable and plain entries end up at exactly 0755 and 0644 under a restrictive umask, with set-user-id dropped. A download to an already existing path fails without touching that file.